The indicator catalogue offers only single-line studies and overlays. Average Directional Movement Index (ADX), Aroon, MACD, Slow Stochastic (STOCH) and Stochastic Fast (STOCHF) are missing, so kinds 0, 1, 8, 15 and 16 cannot be picked in the dialog or restored from a saved chart. These studies draw several lines, or a line plus a histogram, in one pane of their own. Add them to the catalogue and the dialog. Kind 0 must become ADX without letting saved entries whose kind is missing, null, a string or a fraction quietly load as ADX.

Each sub-pane indicator here is a container that owns exactly one series. The helpers that bind a series to its data, computeHlc for high/low/close adapters and computeDataSet for single-input adapters, live in an anonymous namespace in this file. So does recalculateChildren. The shared kuChartSubPane::setUp takes one series, forces it to otLineSeries, sets its price pane and appends it. That is enough for ATR, CCI, MFI, MOM, ROC, RSI, STDDEV and WILLR. It is not enough for ADX, Aroon, MACD and the two stochastics, which need several children in one pane.

The new multi-line indicators probably belong in their own source file, since the registration code will include a separate header for them. They need the same binding helpers. Copying the two templates there would give two versions to keep in step, so I am moving them into the kuChartSubPane namespace in the header. Because they are templates, their bodies have to go in the header too. computeHlc dereferences the core to reach highSeries, lowSeries and closeSeries, so the header now needs kuchartcore.h. recalculateChildren is not a template. It gets a declaration in the header and keeps its body in this file, defined with the namespace qualifier. Every existing call site becomes explicitly qualified, which makes it plain where the helper comes from. Putting the helpers in a common base class was another option, but the multi-pane series may not share kuChartSubPaneSeries as a base, and free functions in the namespace avoid that question.

For set-up I am adding an overload that takes a list of series. It sets each child's price pane from the container, appends the children in list order, and leaves each child's object type as it was. MACD's histogram, for example, must not be turned into a line. The single-series overload sets otLineSeries and forwards a one-element list, so the existing indicators keep the same calls and the same final state. The one reordering is that the object type is now set before the price pane rather than after it. I expect the two setters to be independent, but I still need to check that setPricePane does not read the object type. An empty list would leave a container with no children and header buttons for nothing. That is a caller mistake, not something the function should paper over.

Registration changes too. The object maker currently rejects only an undefined indType and then calls toInt(0). A string, a fraction or null all fell through to kind 0, which used to be unregistered and came back as nullptr. Once 0 is ADX, those cases would silently build an ADX pane. So the maker should accept only a double equal to its own integer value, and call createById only after that check passes.

Any other code that still calls the old file-local helpers would break. That is unlikely, since they were private to this file, but the build will confirm it.

Tests should pin the catalogue keys as 0 through 18 and the size and dialog row count as 19. A saved kind of 0 should create the ADX class. A kind of 0.5, a null kind and the existing string "3" case should all yield nothing. The existing single-line indicators' creation tests should still pass, which would show the forwarding overload keeps their behaviour.